The parser for the movie box and its sample tables builds its user-facing error messages inline: Chinese literals, some joined with the quoted box type and some with the type typed straight into the text. The same condition, such as a box that is too short, is worded by hand in many places. The same holds in the box-header reader, the output planner and the in-place code. All of this wording should be kept in one place per area, so that it stays consistent and can be reviewed or translated without touching parsing logic. Error kinds and behaviour must not change.

Today every failure in this file carries a message composed on the spot. A short `tkhd`, `mdhd`, `stsd`, `stts`, `stsc`, `stsz`, `hdlr`, `dref` or `mvhd` box each gets its own literal with the type already quoted inside. The chunk offset table instead builds the same sentence from `quotedType(box.type)`. `checkTableFits`, `requiredChild`, `encryptedTrack` and the too-many-samples check concatenate pieces around `quotedType`. So one idea, "this box is too short", exists as ten separate strings that can drift apart, and the prose is mixed in with offset arithmetic.

I want each message produced by a small named function in a texts unit for boxes. A call site then states which condition it reports, and the wording lives in one file. Plain constants won't do, because many messages take a fourcc (the box type, the parent and child types, the track handler). Functions that take those values keep the formatting, including the quoting, in one spot. The short-box cases collapse into a single `tooShort(type)` fed `fourcc("tkhd")` and the like. That also removes the split between the hand-quoted literals and the `quotedType` form.

Some messages only look alike. The `tmcd` case reports a short sample description rather than a short box, so it keeps its own function. The same goes for the empty `stsc` table and the invalid chunk numbers. `readRun` has two checks that share a message, and `visitSamples` and `visitChunks` both report a sample position out of range. Each of those pairs can point at one function, so they cannot diverge. The `mvex` case goes through `exportError` with the fragmented code, and the external-data and encrypted-track cases go through `unsupported`. Only the message argument is replaced. The error category and the `Damage` or error code at every site stay exactly as they are, because callers and tests probably switch on those codes.

The box-header reader, the output planner and the in-place code do the same kind of thing, so they move together. The header reader uses the same box texts for its cut header, zero size, smaller-than-header, past-end, past-parent and duplicate cases. The planner gets its own texts for the output being too large, data outside any `mdat`, overlapping timecode samples, a missing `moov` and an unknown new `moov` size. The in-place code gets one for a file shorter than its record. When its local `at()` helper is no longer used it should go, and any other place that still builds messages this way needs a look. Shared phrasing such as a too-short `ftyp` should use the box texts instead of a local copy. Each area keeps its own texts unit, so box wording doesn't absorb planner vocabulary.

One edge is the separator between the type and the rest of the sentence. Before, some messages glued `quotedType(...)` to the following Chinese with no space, and others carried the quotes inside the literal. The new functions have to reproduce whichever form is intended, so users don't see odd spacing or doubled quotes. Another is `checkTableFits`: it used to fit a long concatenation on a continuation line and now fits on one. That is only layout, and the condition `!need || *need > available` is unchanged.

Tests should pin that every error site still returns the same `Damage` code or export error code as before. Messages that name a box should still contain that box's type, for example a truncated `stts` or an oversized `stco` count. A duplicate-child case, a missing `mdhd` under `mdia`, and a track with too many samples are worth covering for the two-type and handler variants. Comparing against the previous full strings where they are meant to be unchanged would catch accidental rewording.